File and folder icons in the explorer views look blurry on high-DPI screens. The icon cache rasterizes every icon once at a fixed pixel size, 16 or 32, and that bitmap is then stretched when the display scale is above 100%. The built-in file, folder, catalog and catalog-set icons come from vector art, so they could be drawn crisply at any scale. Extension icons from the system often come in a larger size that would suit a doubled display. Icons should be sharp at every scale, and existing icon indices must keep working.

Today the cache holds two wxImageList objects, one at 16×16 and one at 32×32. In the constructor each fixed icon is turned into a single bitmap: an SVG bundle is made and one bitmap is pulled out at exactly the requested size. Extension icons are added when first asked for in GetExtensionIndex, with the source's large and small bitmaps going into their lists. All that survives is plain bitmaps at one resolution, which is why anything showing them at a higher scale has to stretch pixels.

I'll keep the image lists and their indices as they are, because callers already store and pass those indices. Next to each list I'll add a parallel vector of wxBitmapBundle, and the list and its vector have to grow in step. Then the index that Add returns is also the position of the matching bundle. For fixed icons I'll stop flattening the SVG bundle and keep it whole, so it can render at whatever scale is asked for. The image-list entry is still taken from it at 16 or 32. A small lambda in the constructor adds each name to all four containers, so the pairing can't drift. For extension icons I'll build the small bundle from the small bitmap, plus the large bitmap when it is valid and exactly twice as wide. Then a 200% display gets real detail instead of an upscale. If the large bitmap is invalid or any other width, the small bundle has only the small bitmap. The large bundle always wraps the large bitmap alone.

The main edge case is alignment. In GetExtensionIndex the large list is added before the small one, but each list and each vector gets exactly one entry per new extension, so the positions still match. An invalid large bitmap must not end up in the small bundle, and the IsOk check prevents that. The list controls probably need to take these bundles through wxWidgets' image-bundle support instead of the wxImageList. That wiring still needs a look in the other files. Some explorer tests that depend on layout may also need to let pending work finish before they measure.

A test should check that, after construction and after several extension lookups, each bundle vector is as long as its image list. It should check that the bundle at a returned index belongs to the same icon. It should also check that a small extension bundle gives the large bitmap when asked for twice the size, but only when the widths are exactly 2:1.